Syllable tables written by an older version, or restored from an older backup, can be latin1. When an animal name, file name or comment has letters that latin1 cannot hold, the row is stored with those letters mangled or is refused with an obscure database error. The user should instead get a clear refusal before anything is written, naming the text and the column's character set. Brain syllable tables created from now on should hold every letter, whatever the database's default character set.

Today InsertSyllableRows checks each row only for length with TooLongProblem and throws RowsRefused when a text is too long. It never asks whether the column's character set can hold the letters of bird_ID, file_name or comments. RenameSyllableRowsFile has the same gap for the new file name. CreateBrainTable runs SyllableTableStatement through RunCommand, so the new table takes whatever character set the database defaults to, which may well be latin1.

I'll call the gateway's LettersProblem on the table, after the length checks and before any statement runs, and throw LettersRefused when it reports a problem. LettersRefused derives from RowsRefused, so callers that already catch RowsRefused keep working, and the more specific type lets them tell this case apart. The rows of one file mostly repeat the same animal name, file name and comment. So I'll collect each distinct text per column once rather than pass three entries per row, which would make the check grow with the row count for nothing. A linear search over the gathered texts is enough because they are few. Rename needs only the file_name column. For new tables I'll use MakeTable, which makes the table utf8mb4 instead of relying on the default.

Tests should cover several cases. Inserting rows into a latin1 table with a name containing a letter outside latin1 must throw LettersRefused and write no rows. Plain ASCII rows still insert. Renaming to such a name is refused and the rows are left unchanged. A freshly created brain table accepts those letters.